Converted mail can be written today as .eml files, per-folder mbox files, or a Maildir++ tree, but nothing lands cleanly in Thunderbird. Plain mbox only carries Status and X-Status, which Thunderbird ignores. So after import every message looks unread and unflagged, forwarded marks are gone, and Outlook categories are lost. I want a fourth output, named "mboxtree" and offered in the menu as "Convert for Thunderbird...". It should write mbox files laid out as Thunderbird's local folders, and each message should keep its read, replied, flagged and forwarded state and its categories as tags.

Right now this file maps only "eml", "mbox" and "maildir" to an OutputFormat and back. For mbox, MboxStatusLines writes "Status:" and, when needed, "X-Status:" lines from IsRead, IsAnswered and IsFlagged. The forwarded state shows up only in MaildirInfo, where an inline test `state.lastVerb == kForward` yields the P flag. Thunderbird keeps message state in headers of its own: X-Mozilla-Status, X-Mozilla-Status2 and X-Mozilla-Keys. Without them an imported folder loses everything the user had marked, and categories have no place to go.

I am adding MboxTree to both name functions, so the command line and the dialog can ask for it by "mboxtree". I am also adding MozillaStatusLines, which the tree sink writes after MboxFromLine and MboxStatusLines. The other readers still get their familiar lines, and Thunderbird finds its own. The flag word is built from the existing predicates: 0x0001 read, 0x0002 replied, 0x0004 flagged, 0x1000 forwarded. It is written as four hex digits, and Status2 is all zeros. I am pulling the forwarded test out into IsForwarded so that Maildir and the new lines share one definition instead of each repeating the comparison.

Categories become keywords through MozillaKeyword. The name is trimmed and lower-cased first, then encoded with ModifiedUtf7. The order matters because base64 is case-sensitive: lower-casing after encoding would corrupt non-ASCII names. Control characters, space, DEL and the listed atom-special characters become '_'. A blank category gives an empty keyword and is skipped. Two categories that differ only in case or spacing collapse to the same keyword, so I drop the duplicate by checking the keywords already written. The Keys value is padded with spaces to 80 characters. Thunderbird rewrites this header in place when a tag is added, and it needs that room. A value already at or past 80 is left as it is.

Elsewhere, the enum, the header comments, a sink that lays files out by folder and creates empty files for folders without mail, the MakeMailSink signature and the menu action all need changing. Tests should cover several things:
- the exact status text for each flag combination, including forwarded combined with others;
- padding to exactly 80;
- deduplication of keywords;
- skipping blank categories;
- replacement of special characters;
- a non-ASCII category being lower-cased before encoding;
- "mboxtree" round-tripping through OutputFormatNamed and OutputFormatName;
- Maildir's P flag still appearing for forwarded mail.